When one device changes a chat's theme or wallpaper, the simulated server stores the new look, but other devices never learn of it. A device that connects later cannot fetch the stored looks either. Every device of the user should show the same look for each chat, both when the look changes and when the device connects or syncs.

Today updateChatTheme stores the look in m_chatLooks and answers with an empty reply, and there is no command for reading the looks back. The only push helpers are the pushToOthers overloads, which skip the sending device or treat its echo specially. A chat look is server-held state that every device renders the same way, so I want a new pushToAll that sends to every online, linked device, the sender included. It should use the same latency through sendTo, so the ordering guarantee still holds. I also want a listChatLooks handler for the fetch command, declared const because it only reads m_chatLooks.

Both the push and the list have to carry the same ChatLook message, so one shared helper should build it. A missing wallpaper must stay absent from the message rather than be sent as an empty one. On the client, the account needs a push route that applies an incoming look and a fetch that runs at session start and on sync. A test should check that a theme change by one device reaches a second device, and reaches the sender as well. It should also check that a device which connects afterwards gets the stored look through the list call.